The header holding the map layout constants does not match the project's formatting rules. Trailing comments on neighbouring constant lines are misaligned. For example, the comment on kMapSide sits one column short of the one on kWorldSide, and kWorldRowsEnd's comment is out of line with the block under it. bankStart is also squeezed onto one line, while pointerTarget just below has a braced body. Running the formatter therefore rewrites this file and mixes noise into real changes. I want the file to be formatter-clean with no change in behaviour, so future edits to it show only what actually changed.

This file only declares constants in talvek::maps: map and world sizes, ROM offsets for the world rows and town tables, and two small constexpr helpers, bankStart and pointerTarget. Nothing in it behaves wrongly. The problem is layout. Consecutive constants carry trailing comments that are nearly aligned but not quite. The kMapSide line has one space too few before its comment. kWorldRowsEnd's comment is not aligned with the kWorldTileProperties, kWorldQuarters and kWorldAttributes group it sits in. kTownTileProperties is out of step with the kSubPalettes and kFixedPalette lines after it, and kFillPatterns with the kSetPatterns lines. bankStart keeps its whole body on the signature line, but pointerTarget uses a braced body over several lines. These are probably what the formatter flags each time it runs over the file.

I could silence this another way, such as fencing the block off from formatting or loosening the comment-alignment setting. That would leave the header looking unlike the rest of the code and would need a special case to maintain. Letting the formatter's output stand is simpler: trailing comments aligned within each run of lines, and bankStart given a braced body like pointerTarget.

The edge case to watch is that nothing changes meaning. The values must stay exactly the same, including 0x07C4E, 0x00B10, 0x0DED0 and the arrays kSubPalettes and kFixedPalette. bankStart must still return 0x10 + 0x4000 * std::int64_t{bank} and stay constexpr and [[nodiscard]]. Only whitespace and line breaks should move. I need to check that the wider comment column does not push any line past the column limit. The formatter should handle that, but the kTownTileProperties line ends up with a long run of padding, so it is worth a look.

The same formatting pass probably touches other files in the same way. The world map decoder's long problem strings would break before each + rather than after it. The town map struct's member comments would be realigned. Several long assertions in the maps tests would be joined back onto one line. The maps tests file also carries unrelated edits, and I should keep them separate in my head from this file's pure reformat. No new test is needed for this header. The existing map layout, picture and town map tests should keep passing unchanged, and a formatter check over the file should come back clean.